Three things in the main window need fixing. While a search runs, the controls it switches off do not all look switched off: the percentage edit, the maximum-files edit with its labels, and the option edits keep their own colours. Typing in the folder box completes the text in place, ignoring letter case, so the find button may search a folder the user never typed. And when the percentage drops below 100 %, the "inkl. 100%" box appears and pushes the percentage controls aside, so a second click on the arrow misses. All three should behave predictably.

Several controls get their colours by copying their palette, calling setColor with a role and no colour group, and setting the palette back. PercentEdChange does this for the percentage text, which turns redder as the value falls. maxFilesEdChange does it for the edit's base and for the two MaxDubLabel labels, and SetEditColour does it for the option edits. A setColor call without a group sets the colour in every group, Disabled included. So when a search switches these controls off, they still draw the colours chosen for their switched-on state, and they don't look like the other disabled controls.

The fix I want is small: set the colour only in the Active and Inactive groups and leave Disabled to the platform. I'll add one helper in the anonymous namespace, SetOnColour, taking the control, the role and the colour, and send all three places through it. I could instead save and restore palettes around the busy state, or change the colours when a search starts and ends. That would mean a second list of controls to keep in step with the first, and it would still be wrong for any control I forgot. Leaving the Disabled group alone fixes every caller the same way. A control that was already off before the search keeps the exact same look during and after it, because its disabled colours never came from us.

The folder box is an editable QComboBox. It probably uses Qt's default completer, which completes inline and ignores letter case. In that mode the rest of a history entry is filled into the edit as selected text. The find button reads the edit text, so it may search that longer folder instead of the one the user typed. Folder paths here are case sensitive, so "/USR" must not match "/usr/...". I'll switch the completer to PopupCompletion and make it case sensitive. The typed text then stays as typed, and the matching history entries are offered in a list until the user picks one.

incl100Check is hidden when the value is exactly 100 and shown otherwise, and hiding it gives its space away. Clicking the down arrow at 100 % shows the box, which moves the percentage controls, so the next click no longer hits the arrow. Setting retainSizeWhenHidden on its size policy keeps its place. The catch is that the row now always needs room for the box, even at 100 %. To stay within the designed width I'll tighten the ConfigPanel2 row from 12 to 8, both the layout spacing and the extra spacing after CompareContentsCheck, and explain why in a comment. Other languages have longer texts, so the language-switch test should probably make the window wide enough that no switch widens it.

One edge case: with the Disabled group left alone, a switched-off edit shows the platform's disabled base, not its parent panel's colour. That is the intent, since the off look should match every other disabled control. Switched on, SetEditColour still picks white or the panel colour as before.

For tests, a search test should check, while the search is still running, that every enabled-then-disabled named control draws the same as it would with a plain inherited palette. It should also check that controls already off before the search look the same during and after. It should cover both a one-folder case at 100 % and a two-folder case below it. A completion test should type a prefix and check four things: the text is unchanged with nothing selected, the popup offers only the prefixed entries, picking an entry takes it, and a case-differing prefix offers nothing. A third test should click the down arrow twice from 100 % and check that the row did not move.